When a run asks for the pier-cap analysis with --cap, the HTML page ignores it. The page has no cap section and no link to one in the header. The placements the cap search finds beyond the families go into the card file and the JSON as further cases, but the page does not draw them. The page also labels everything beyond the families as the sweep's "further cases". The page should show the cap results, link to them, and draw the cap's extra placements as cases. Their numbers must match the card file, and the sweep's own placements must be labelled as the sweep's.

The page builder handles only one kind of further case today. `append_html_page` builds a `PageSweep` from `findings.further()` and passes it to `write_sweep_section`, which numbers each kept placement on from `r.table.NCASE`. `figure_style` sizes the bars from the families' loads plus `sweep->governing`. `header` links to "#sweep" as "Further cases", and `case_figure` uses the short caption only when the family equals `Family::Sweep`. Since findings now add the cap's cases to `further_cases` after the sweep's, `findings.further()` is no longer only the sweep's list. Passing it as the sweep's governing list would mislabel the cap cases as sweep placements. Nothing on the page reads `findings.capped` or `findings.cap`, so the cap never appears.

First I split the two lists. `PageSweep` should take `findings.sweep_cases()`, so the sweep section and envelope see only the sweep's placements. The sweep section gets its own heading, "Governing placements of the position sweep", and its nav link becomes "Sweep placements". Everything in `findings.further()` after the first `sweep_cases().size()` entries goes to a new `write_further_section`. That section is numbered on from `NCASE + sweep_cases().size()`, the same offset the findings use when they call `make_cap_cases`, so the page numbers match the card file. I pass the tail as a subspan rather than filtering on family. The order of `further()` is already the card file's order, so slicing it keeps the numbering in step, whichever families appear later. An empty tail writes nothing, so a run without --cap loses no section and gains none.

`figure_style` no longer needs the sweep pointer. It should scan all of `findings.further()`, because the bar scale has to hold every drawn figure, the cap's included. Scanning only the sweep's list would let a cap case draw past the full bar height. This also covers the case where the run is capped but not swept: `sweep` is null there, yet figures are still drawn and still need scaling.

The cap section itself comes from `append_cap_section` in the new cap_page header. It writes into a string that is then appended to the page buffer. It runs only when `findings.capped`, and the header shows the "Pier cap" link under the same flag, so the link never points at a missing anchor. I place the cap section after the sweep's and before the further cases and cards. In `case_figure`, the caption test becomes `kept.family >= Family::Sweep`. That way cap cases, and any later search family that sorts after Sweep, get the "Case n: title, trucks" caption instead of the five-family form, where a family number and layout mean nothing. This relies on the enum ordering putting every search family after Sweep, which I should confirm where `Family` is declared. `family_title` also needs to return a title for each of them.

`cards_section` keeps taking all of `findings.further()`, which is right, since the card file lists sweep then cap cases. A run with --cap but no sweep has an empty `sweep_cases()`. The further section then starts at `NCASE + 1`, matching `make_cap_cases`' start of `NCASE + further_cases.count + 1`.

Tests should run a deck with --cap and --html and check several things. The header has the "#cap" link. The cap section is present. The cap's further cases appear as figures whose `case-N` ids match the card numbers. With both sweep and cap on, the sweep figures come first and the cap figures continue the numbering. Without --cap, the page has neither a cap section nor a "#further" section. The bar scale should also be checked against a cap case whose load exceeds every family's.